Looking up a name by code in a code list scans every entry on each call, and each match comes back as a fresh copy of the name string. The lookups that turn coded fields into names call this often, so the cost grows with list size times lookups. Lookups should cost about the same however long the list is. They should give back the stored name without copying it. First-match and last-match results must stay exactly as they are today.

Today CodeList is a plain struct with a path and a vector of entries in file order. LastMatch and FirstMatch each return an optional string. They are probably implemented as a linear walk over the vector, so every lookup is O(n) and copies the name. A code can appear on several lines. Both answers are needed: the pair-name lookup wants the last match and the short-name lookup wants the first. So I index each code once and store the first and last entry positions together. An unordered_map from double to that pair then answers either question in one probe. A separate map per direction would also work, but it would store every code twice. I make CodeList a class built from path and entries, so the index can't drift from the vector. Callers read the data through path() and entries(). The lookups return a const pointer into entries_, null when nothing matches.

Keys need care. -0 and 0 compare equal, so I key on the code with -0 normalised to 0. A NaN code equals nothing, so I leave it out of the index. The two lookup callers change from value_or to a null check. Any other code that reads .path or .entries directly, or builds the struct with aggregate initialisation, still needs a look. Tests should pin down first versus last for a repeated code, a missing code giving null, -0 finding an entry stored as 0, and a NaN never matching.